When a tuner types an invalid value into a table cell, for example "4a", the error box comes up twice. The box takes the focus from the cell editor. The editor then closes, tries to store the same text again and reports the same failure a second time. One mistyped entry should give exactly one box. The typed text should stay in its cell so the tuner can fix it, and the table should keep its old value. Two identical boxes for one typo are confusing and slow down editing.

Today OnCellEdited stores the editor's text into the shown table. On an exception it calls ShowHandlerException unless the close is a commit. Raising that modal box moves the focus away from the editor, which ends the edit and sends the same text through OnCellEdited once more. The store fails again with the same message, and a second box follows. OnEditDone also returns early when closing_ is kIntoShownTable, because that value stands for "the grid is refilled next". CloseEditor, however, is also what an Enter-like close should use, and in that case the cells ought to be refilled from the table.

I want to route the report through a small ReportStoreError. It remembers the message already shown for the edit under way in an optional reported_ and skips an identical repeat. OnEditDone clears reported_ so the next edit reports afresh. Comparing messages is better than guessing from focus events, because a different mistake within the same edit still gets its own box. I also split the close reasons. A new kBeforeRefill value is used by ShowTable and ClearGrid, which fill or empty the grid next. CloseEditor keeps kIntoShownTable and now refills the cells like Enter does. closing_ is reset by a scope guard, so a nested close or an exception cannot leave it set. OnEditDone works out whether to refill before it resets the state, and then fills.

The test must use real QMessageBox instances, not the scripted dialog service. A timer clicks OK once each box becomes the active window. If a box never becomes active within test_wait::kEventWaitMs, the timer records that and closes it anyway. The test pins down exactly one message, "'4a' is not a valid floating point value". It also checks that the cell still reads "4a" and that the fuel table still holds 4.